Several things in the main window get in the way of ordinary use. The learned method writes its labels into the picture itself. The next pass then reads those labels, and switching method does not re-read the picture. Saving defaults to PNG, which the program cannot open again. A loaded picture is saved with its white frame, so reopening it gives a different picture. There is no way to start a fresh blank page. The wheel can scroll the picture out of sight. The method list and the numbers field are too narrow for their text. All of these should be fixed.

Today the window keeps one work raster, and every pass writes its labels into it. The comment at the top of RecognizeAll says the same: labels go into the work raster as the pass goes. For the turns method this is intended, because the next pass reads those labels. For the learned method it is wrong. Its labels become pixels that the next pass reads as strokes, and undoing only to swap methods is clumsy. I want the learned labels kept as a separate layer (LabelLayer) that the window paints over the display raster and that the next learned pass replaces. The turns method keeps writing into the raster as before. Erasing the labels from the raster afterwards is not an option, because they overwrite whatever strokes lay under them.

Once the layer lives outside the raster, undo has to carry it. Today recordStep calls m_history.begin with the work raster and labels(), and labels() returns only the caption and the numbers. I will extend the history's Labels with the layer and with a flag for whether the work raster holds a loaded or pasted picture inside its white frame. showLabels restores both. A clear keeps the framed flag but empties numbers and layer. A load or paste sets the flag. A new page resets it. recordStep also gets a step kind, defaulting to a plain change. This probably lets the history mark a pass, so that after the user switches method a pass with nothing done since it can be taken back and the same picture read again with the new method. That is the job of readAgainWithNewMethod.

Save needs the framed flag. A loaded or pasted picture should be written without its white frame, so that opening the file gives the same picture. The labels and marks are still written, and that includes the learned layer, which is no longer in the raster. The dialog gets two filters, BMP first and the default, then PNG labelled as a format this program cannot open. saveFormat currently writes PNG unless the chosen filter starts with "BMP". I will reverse that: only the exact PNG filter gives png, and everything else gives bmp. A .png or .bmp extension on the name still wins over the filter. A failed save still leaves everything as it was.

NewPage is a new step. It does nothing during a stroke. Otherwise it resizes the work raster to the start size, fills it white, rebuilds the row table, and restores the start caption, which moves into a constant instead of a literal in buildControls. It also drops the numbers, the layer and the framed flag. Afterwards the display raster becomes a whole copy and the view resets. ScrollView is clamped so that at least kKeepInView pixels of the picture stay in the view area in the direction moved, or the whole picture when it is smaller. A view that is already past that limit is not pushed further out, and Home still resets it.

For the controls, the combo box takes the larger of its fixed width and its size hint. The numbers line widens as its text needs, up to the progress bar's right edge, and shows the full text in a tooltip. That is what fitNumbersLine will do. m_copyKeys holds the copy shortcut's text so the numbers line can name it.

Tests should pin down the following. The save filters come in the order BMP then PNG, and a name with no extension gets .bmp. A framed picture saves without its frame and reopens identically. Undo and redo restore the layer and the framed flag. A new page is one undoable step that resets the caption. The wheel stops at the keep-in-view bound. Switching method re-reads the last pass. The combo box fits its longest item.